The home screen's live panel and hardware table show only built-in Chinese text. This covers the CPU, memory and disk usage captions, the temperature and fan-speed labels, and the names of the hardware rows. None of it can be translated, so a user running another language still sees Chinese. The same usage captions appear in the command-line usage output, the system state panel and the benchmark screens, and they should be translatable there too. Row names are stored and sent as the Chinese source text, and that must not change. Only what is displayed should follow the user's language.

Today the home controller builds its live panel from hard-coded QStringLiteral captions. There are three usage lines, built through addUse with a "--" placeholder, and five figure labels built through addFigure: CPU, memory, GPU and disk temperature, plus fan speed. When the machine reports figures, cpuUseDidRefresh and refresh rebuild the usage lines through usageText, and they pass the same literal prefixes again. The table rows in appendRows hand row.name straight to MainHomeTableViewCellView::setContent. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this screen.

I'll route every visible caption through QCoreApplication::translate and keep all the Home screen strings under one "Home" context. That way they share entries with the CLI usage command, which prints the same three prefixes. The CLI prefixes already end in a colon. The CLI output used to put a space after the colon, and that space now becomes a separate character after the translated prefix, so the English-less output stays the same. I'm using QCoreApplication::translate instead of tr() because these strings also live in places that are not QObjects, like the CLI command and the benchmark text helpers. A single free-function style keeps the contexts explicit and identical everywhere.

The placeholder text needs care. Before, the whole string "CPU使用率:--" was one literal. If I translated that as a unit, translators would get an entry that differs from the refresh-time prefix, and the two could drift apart. So the initial text becomes the translated prefix plus a literal "--". The translatable unit is then exactly the one that usageText receives later. The object names, such as cpuUseTextField and cupUseProgressView, stay literal because other code looks widgets up by them.

Row names are the awkward case. HardwareRow::name is kept in array2 and, as far as I can tell, stored and passed on as the Chinese source text. Translating it at creation time would break whatever compares or serialises it. So I keep row.name untouched and translate only at the point of display, by passing its UTF-8 bytes to translate under "Home". The catch is that lupdate can't see a dynamic string. Wherever those names are defined probably needs QT_TRANSLATE_NOOP("Home", …) markers, and I still need to look at that. The same pattern shows up elsewhere. Benchmark disk row names are marked with QT_TRANSLATE_NOOP in "Bench" and translated when DiskTableView shows them. DiskTableView also stops caching the column titles in file-scope statics, because those would be computed before any translator is installed. The home screen has no such statics; its captions are built when the panel is built.

One edge case is a name that has no translation entry. translate returns the source unchanged, so with no translator the display is identical to today. Another is an empty name, which translates to empty. I also need to confirm that usageText itself adds no further untranslated text, and that the "Home" context name matches whatever the translation files use.

For tests, I want to check that with no translator loaded every label reads exactly as before, including the "--" placeholders. I also want to install a small test translator for "Home" and check that the usage prefixes, the figure captions and a table row's displayed name come out translated. At the same time, array2 should still hold the untranslated row name, and the CLI usage text should still keep its space after the colon.